The rule that turns a calendar date into a day count from 30 December 1899, and back again, is written twice. The date/time value code uses its own epoch offset built on std::chrono. The field value code carries its own hand-written days-from-civil routine. Two copies of the same rule can drift apart, and a mismatch would show up as dates one or more days off between database fields and in-memory values. The conversions (date to day number, day number to date, and weekday) should live in one shared place that both sides use.

In the date/time value code, a file-local constant kDayZeroFromUnixEpoch (-25569) converts between the 1899-12-30 origin and sys_days. EncodeDate subtracts it after building a sys_days from year, month and day. The CivilDay helper and IsoDayOfWeek add it back to get a year_month_day or a weekday. The field value code computes the same day number a different way: the era-based DaysFromCivil algorithm, applied once to the date and once to 1899-12-30, with the two results subtracted. Both should agree, but nothing enforces that. The same duplication shows up elsewhere: Windows1252UpperCase is redefined in a store file, and the regional formats code has its own trimming and grouping helpers.

I want one shared DayNumber header that offers DayNumberOf(year, month, day), DateOfDayNumber(day) and WeekdayOfDayNumber(day). Then the value code and the field code both call it. I'm keeping the std::chrono-based approach rather than the hand-rolled arithmetic, because it already produces the year_month_day and weekday types that DecodeDate and IsoDayOfWeek need. Split stays local, since it handles the fractional and negative TDateTime parts before any calendar lookup. DecodeDate still receives a long long day from it. The day-number type should be wide enough for that, and for DayNumberOf's return value to feed the static_cast<double> in EncodeDate and the long double cast in the field code.

A test should pin down the epoch. 1899-12-30 should map to 0 and 1970-01-01 to 25569. It should also cover dates before 1899, whose day numbers are negative; leap days such as 1900-02-28/03-01 and 2000-02-29; and a round trip from date to day number and back. IsoDayOfWeek should return 6 for day 0, since 1899-12-30 is a Saturday.